The post-process pass takes its viewport as two loose unsigned integers, and every caller has to unpack its viewport into width and height to call it. Setting the post-process size should accept the renderer's viewport object directly, so that the call sites stay consistent with the rest of the rendering code.

Right now PostProcess::setViewport takes an unsigned width and height and casts each to float into the width and height fields of the constants it modifies. The project already has a Render::Viewport type, which the test builds from two std::size_t values, and passing bare integers duplicates what that type already carries. I'll change the signature to take a Viewport const& and include render/viewport.h in the header. The body keeps the same shape: it reads viewport.width() and viewport.height() and casts them to float. The cast stays because I'm not certain what numeric type those accessors return.

Every caller of setViewport needs updating, and I still need to look through the project for them. The existing setter test should construct a Viewport of 320 by 200 and still expect the width constant to be 320.0f. Checking that height comes through as 200.0f would probably be worth adding.